The panning benchmark only drags the chart back and forth while data arrives. It never exercises the pointer resting over the plot, where the readout has to follow the cursor. We want that hover load measured alongside the drags, at a realistic event rate.

Today, when run.Panning is set, Measure sends "pan 300" and then starts a thread that alternates "pan 20" and "pan -20", sleeping 100 ms between asks until feeding is cleared. So the CPU and RSS numbers only reflect redraws from the history after drags. Pointer motion with the readout tracking it is a separate cost that never shows up. The command hook is getting a "hover <x>" command that sends a button-less MouseMove to the chart at half its height. I mix that into the same thread rather than starting a second one, because kurvex.Ask is probably a request/answer exchange and two threads asking at once might interleave.

I use a step counter. Every fifth step is a pan, with the sign alternating each time so the picture stays centred around the initial drag. The other steps hover at 100 + 37*step % 500. Operator precedence makes that 100 + ((37*step) % 500), so x stays between 100 and 599. That range should still sit inside the chart's width, though I need to check it. The sleep drops to 20 ms, which keeps the pan cadence at 100 ms, as before, and puts hovers in between. A test should confirm that hover answers "ok" and that the thread still exits once feeding goes false.